For ESC and CPCL printers, a quick-command key action runs after the TSPL port is closed, but nothing sets up the printer object its back-end needs. The action can then fail or do nothing. It should work as the parameter dialogs do for these printers, and show an error if setup fails.

In keyAction, when the current protocol is ESC or CPCL, I close the TSPL port and call KeyDo on the channel. Selecting the printer creates only the TSPL printer object, so for these protocols the back-end KeyDo goes through probably has no printer object yet when PrtGetPrinter() returns 0. The parameter dialogs for these printers create their own object first, so I do the same here. If PrtGetPrinter() is 0, I call PrtCreatePrinter with printer_.SdkModelName. If that returns anything other than kPrtOk, I show the "_Err_CreatePrinter" text with the code appended and return a finished Step without calling KeyDo. I check PrtGetPrinter first so a printer object that already exists is reused and not created again on every key press.

I keep TsplClosePort ahead of the create. On an exclusive port such as USB or serial, the second opener would otherwise fail with a port-busy result. Tests can pin this down with the sim transport set exclusive. An ESC or CPCL key action should succeed, and only one transport should be open at a time. A failed create should surface the error and skip KeyDo. A TSPL printer should be unchanged.